The embedded language parser images are stored compressed in the Qt resources, so each one has to be unpacked into a copy before it can be read. They should be stored uncompressed and read in place. A test should fail if compression returns.

The test EmbeddedImagesAreWhatCompilingTheScriptsGives walks LanguageParserImages. For each image it opens the embedded resource with QFile and compares it with what compiling the script gives. It only checks the content, though, and says nothing about how the resource is stored. If rcc compresses these binary images, Qt has to decompress each one into a buffer before it can be read. Stored uncompressed, the data could be read straight from the resource section. Whether the images are compressed today depends on the resource file and build settings. That probably means the .qrc entries need a no-compression setting, which still needs a look.

To stop this from regressing, I can ask QResource for each image path's compressionAlgorithm() and expect QResource::NoCompression. This needs the QResource include. I use EXPECT rather than ASSERT so the content comparison still runs and reports too. The check sits inside the existing SCOPED_TRACE, so a failure names the resource.